Today, when Windows answers "access denied", the file code either always waits or never waits. This handling is too crude. Some of these answers pass with time: a file that another program holds without allowing delete, or an entry whose delete is still pending. A folder that is not yet empty also clears with time, and these cases are not waited for properly. Real rights failures, by contrast, should fail at once.

Replacing a freshly downloaded program also needs a longer wait, because a virus scanner may be checking it. Without that wait, updates fail needlessly.

Right now fileTryFromLastError reads only GetLastError. It calls a sharing violation (32), a lock violation (33) and access denied (5) Held, and every other error Failed. The trouble is that error 5 alone tells me nothing useful. It covers a real lack of rights, and Windows also returns it for a delete-pending entry. Windows returns it, too, when a replace hits a file that another program has open without delete sharing. Meanwhile ERROR_DIR_NOT_EMPTY is never waited for, although removing a folder that still holds a delete-pending child clears by itself.

So I will have the declaration take the path, plus an optional second path for two-file calls such as replace. It then reads the NT status along with the last error and checks whether either file is in use elsewhere. The verdict is left to the pure fileTryOfWindowsAnswer, which is testable off Windows. The test should pin down these cases:
- Sharing, lock and dir-not-empty are Held.
- Access denied with STATUS_DELETE_PENDING, or with the file in use elsewhere, is Held.
- Plain STATUS_ACCESS_DENIED and STATUS_CANNOT_DELETE are Failed.
- Not-found and disk-full are Failed.

The fixed attempt count is not enough for a scanner. I will give replaceFileRetrying a waitMs that defaults to the short wait, so the download path can ask for kScannerHoldWaitMs. Retries should then be counted in elapsed milliseconds rather than tries. The removeDirectoryRetrying comment also needs updating to cover the pending-delete wait.